The vellum tool's new verify and repair commands behave unlike the other whole-table commands. They should refuse a table that another program has open with exit code 3 and leave it untouched, as copy, rename, delete and empty already do. They should also show the same progress bar that import draws on a terminal during long work. Today the in-use handling, the progress drawing and the "faq"/"faq.dat" name resolution are private to the main command file, so the repair code cannot share them.

The main command file currently holds three private helpers. DataFileName adds ".dat" unless the argument already ends in it, ignoring case. ETableInUse is the exit-3 error, paired with a RefusingInUse wrapper that clears the OS error, runs a step, and turns an engine error into ETableInUse when the OS error is a sharing violation. RunImport draws its progress inline: a `progress` flag set when stderr is a tty, a manually tracked lastPercent, and a forty-column bar printed with fprintf. The new repair code needs all three, so I move them into the shared tool module. The declarations, the RefusingInUse template and kExitInUse go in the header; the out-of-line pieces go here. DataFileName now does its own lowercasing, so it no longer depends on LowerAscii.

I make the progress drawing a small class rather than a free function. Import and repair then no longer track lastPercent themselves, and End runs from the destructor, so an exception still finishes the bar's line. End is safe to call twice because it only prints a newline when something was shown, and it resets lastPercent. That matters because import's fail lambda calls End before building its error. Show clamps the percentage for the bar width but prints the raw number. Tests should pin down that "faq", "faq.dat" and "FAQ.DAT" resolve correctly, and that verify and repair on a table held open elsewhere return exit code 3 with nothing changed.